When a sheet can't be added to an xlsx workbook, the failure is always reported as "sheet name already used". A name that is too long or has forbidden characters gets that same misleading reason. The reported error should state the actual cause.

Today AddSheet calls workbook_add_worksheet. If that returns null, it stores LXW_ERROR_SHEETNAME_ALREADY_USED in error_ unless an earlier error is already there. libxlsxwriter returns null for several reasons: a duplicate name, a name over the length limit, forbidden characters, or an allocation failure. So every one of these is reported as a duplicate. Instead of guessing, I run workbook_validate_sheet_name first, while error_ is still clear, and pass its result through Check so the library's own code for the name problem is kept. If the name passes and the add still returns null, the only cause left is memory, so I report LXW_ERROR_MEMORY_MALLOC_FAILED. Check probably keeps only the first error, which means a validation error already recorded is not replaced.

The destructor comment says the workbook is closed there "only after a failure", which is not accurate. What matters is only whether Close() was called, so I reword it to say that. Tests should feed a duplicate name, an over-long name and a name with forbidden characters, and check that each gives its own reason. They should also confirm that a valid name still writes normally.